When a top or bottom reflection view's layers borrow the picture's rows, or share one constant fill row, compositing the visible layers makes a private copy of every row it reads. That defeats the memory saving. Flattening the layers for display should read rows where they lie and never turn a borrowed row into a copy.

DrawFlattenedLayers walks each visible layer row by row. For every scanline it takes b->Scanline(ly) from the colour bitmap and, when alpha is enabled, from the alpha channel. Bitmaps can now hold a table of rows that are lent by another bitmap or shared as constant rows. Going by the header, Scanline with the write bit in AccessMode set makes such a row the bitmap's own before handing it out. If the default access here carries that bit, which I still need to check, every paint would quietly copy the lent picture rows and shared fill rows into private blocks.

This code only reads P and A: it expands 1-bit rows into a scratch buffer and blends into Dest. So ScanlineToRead is the right call for both. Changing AccessMode around the loop would be clumsier and would touch state other readers see. The merge plan's row reads need the same switch. A test should build a lent reflection layer, draw it flattened, and check that RowsNotOwn is unchanged and the pixels match.